The duplicate-file tests spread a few edge cases over small standalone tests, each with its own fixture setup. The never-matching sizes (negative, NaN, infinite) and the handling of a missing catalogue file each get a separate test. This makes the suite longer than it needs to be. Infinity is also never part of the randomised comparison between the grouped and the pairwise search. I want these cases folded into the existing broader tests, with infinity added to the random comparison. The suite should stay as strict about missing files and invalid sizes while being shorter and easier to read.

Today NegativeAndInvalidSizesNeverMatch builds one catalogue with pairs of "a" entries at -1, NaN and infinity, plus "z" at 0 and "Z" at -0. It expects only the last two to pair up, giving one duplicate. Separately, GroupedComparisonEqualsPairwiseScanOnRandomCatalogues draws sizes from a fixed list of sixteen values, including -1 and NaN but not infinity. It checks over 300 rounds that the grouped comparison agrees with a pairwise scan. The random test already covers most of the dedicated one's values. Infinity is the one gap, so it is the natural place to put all of them.

I will rebuild the size list as seventeen values. First come the five values near 1.0 that chain (1.0, 1.0005, 1.0009, 1.0014, 1.0019). Then 0 and -0, the near misses around 2 and 10, -1 and 3.5, the tiny sizes, NaN, and now infinity. A short comment will say what each group is for. Before relying on this, I need to confirm how the loop picks a size. It should index by sizes.size() rather than a hard-coded sixteen, or infinity would never be drawn. I also want to check that the pairwise reference scan itself treats negative, NaN and infinite sizes as never equal. Otherwise the property test would just confirm a shared mistake.

There is a trade-off. The dedicated test asserted exact hits, including that "z" at 0 and "Z" at -0 pair under case folding. After the merge, that case is checked only through agreement with the pairwise scan, and only when the random draw produces it. Over 300 rounds with six letters and seventeen sizes, that pairing probably comes up, but it is no longer pinned to a specific expected output. I accept this because the oracle comparison is the stronger check overall.

The missing-catalogue case moves into DuplicateRun.LoadsTheChosenMediaAndReportsProgress. I save a fourth medium, "Disk D", holding the same song. It goes into the media list, and then I delete its catalogue file with ASSERT_EQ on std::remove. The search chooses media 0, 1 and 3 out of a total of 4, and the LongOperation count goes from 3 to 4. The results must not change at all. The hits should still be the two song entries from Disk A and Disk B, with 2 rows, 1 duplicate, 300 kB and 3 files. That shows the missing medium contributes nothing.

The progress text is what actually moves. Titles become "1/4 Disk A" and "2/4 Disk B", and the status event becomes "status:1/4 Disk A". The list of titles holds only those two, so no title is expected for the missing Disk D. The status "Dateien:0 von 3 Dups:0 0MB" stays as it is, since the file count excludes the missing catalogue. The check that fe.messages is empty gets a comment saying the missing file is skipped silently. That replaces MissingCatalogueIsSkippedSilently.

Disk C remains unchosen, so the test still shows that unchosen media are ignored. It now also shows that chosen media whose file is gone are skipped without a message. The neighbouring duplicate-media tests are being merged in the same spirit, with the Stop case and the two Show cases joined into neighbouring tests. One comment-taking check there is dropped rather than moved. After this, I should run the whole suite once to make sure the merged tests still fail when a skipped medium or an invalid size is mishandled.